File actions can pick up pavix's own files. A previous step's file list or a folder search can reach pavix's application folder and marked folders, and a search from the home folder sweeps in ~/.ssh and the dotfiles. Actions should never take input from pavix's own folders, and home searches should skip top-level hidden entries unless the pattern asks for them.

Today previous_data_files takes whatever paths the previous step hands on. It expands "~", resolves them and keeps existing regular files, so anything inside pavix's own folders passes straight through. previous_or_searched_files only reports a missing folder, then globs recursively below whatever folder it is given. The header comments describe exactly that, so they need to say what the new rules exclude. I filter candidates by OwnFolders::holds on each file's parent folder before unique_regular_files, so the rule applies wherever the list came from. When the folder itself is held by OwnFolders, I return an explicit error instead of an empty result, because silently matching nothing would look like a bad pattern.

The glob side also changes, since a search can descend into an own folder from above. collect_matches checks each opened directory with is_own on its descriptor. When the search is rooted at the home folder, it skips top-level dot entries unless the pattern begins with a dot. Tests should pin down four things: the error text for an own folder, dropping own-folder files from previous data, no recursion into marked subfolders, and ~/.ssh being skipped unless the pattern starts with ".".